The qmxd server is gaining command-line options to choose listen addresses (IPv4 or IPv6) and to restrict which client addresses are allowed. The test helpers cannot exercise any of this today. They only start qmxd with no arguments, only connect to 127.0.0.1, and cannot tell how the server exited. Tests need to pass arguments, connect to a chosen address from a chosen source, and observe exit status.

Today the test harness has three limits. TcpClient takes only a port and always connects to the loopback IPv4 address. Listening probes only 127.0.0.1. ServerProcess execs qmxd with just its name, and its only way to stop the process is Terminate, which sends SIGTERM. With these, I cannot check that qmxd listens on an IPv6 literal, that it refuses a client whose source address is not allowed, or that it exits by itself on a bad option. I plan to add a TcpClient constructor taking an address, a port and an optional IPv4 source to bind before connecting. The port-only constructor will delegate to it with "127.0.0.1". Listening gets an address overload. Both parse literals with one helper that returns length 0 when the text is neither IPv4 nor IPv6. In that case the client simply stays unconnected, and Listening returns false.

ServerProcess gets a constructor that takes an argument vector. I build argv before the fork so the child only execs. I also add Stop, which sends any signal, and WaitExit, which reports the exit status, 128 plus the signal number, or -1 on time-out. With these, tests can pin down rejected options, listening on several addresses, and allow-list refusals driven by a bound source address such as another 127.x address.